The terrain type palette at the top right of the editor is only an empty grey box. It should show every terrain type and the two river kinds, wide and narrow, as small cells. Clicking a cell should pick that entry for painting, and hovering over one should show its name, so users can choose what to paint without guessing.

Today CTypePalette is a bare QFrame. Its only job is calling StylePane with kPaneGrey in its inline constructor, so it draws nothing and takes no input. The subtype palette and tile preview are getting real behaviour from CMainFrame's art and CEditorWnd's state, and this palette has to match: it needs the frame (probably for the art) and the editor (for the current type and the selection). Forward declarations of CEditorWnd and CMainFrame keep the header light. The pane_style include moves out to where the constructor is defined. Cells are 25 pixels, nine to a row.

I'm adding a CellAt helper that maps a point to a cell index. EntryAt builds on it and returns a terrain type, 42 or 43 for the wide or narrow river, or -1 for empty cells and the border. ToolTipAt returns the display name, or an empty string where there is no entry. I'm overriding event() rather than using a fixed tooltip so the text can follow the cell under the pointer. Tests should pin down EntryAt at the border, at the empty cells and at both river cells, plus an empty ToolTipAt where there is no entry.